When a voice token names an espeak-ng voice that the engine does not have, for example one registered by someone else with a bogus VoiceSpec, speaking with it gives no clear result. Nothing tells the caller that the stream could not be spoken, with which voice, or why. This holds for the voice's own token and for a `<VOICE>` section inside the text. Such a stream should produce no sound and no words, only its start and end events. The voice's status should report the failed stream, the reason and the voice name. The voice should speak normally again once a working voice is set.

The test suite should also check that every voice in the espeak table actually speaks. It should check that text containing characters espeak-ng 1.51 mishandles is still spoken around them.

Today `playSegment` runs `engine.synthesize` and finishes the sink, and it ignores whatever the engine reports. `playText` walks the segments with no check that their voices exist. A stream whose voice espeak-ng cannot set therefore either comes out silent or partly spoken, or it falls back to some default. `SpVoiceStatus` only carries queued-stream and word-position information, so the caller cannot tell that anything went wrong. The UI side also has no way to warn the user that a chosen or quoted voice is unusable.

My plan is to check up front, before any audio, that every non-empty segment's voice is one the engine has. If one is not, the request is marked failed and nothing is synthesized, so the stream emits only its start and end events. I prefer this to letting each segment fail as it comes up. With a `<VOICE>` section in the middle, a lazy check would already have spoken "Before" before the section failed. The stated contract is that such a stream is not spoken at all. A synthesis result still matters for engine failures during speech. In that case the rest of the stream is dropped, and kEFail is recorded instead of SPERR_UNSUPPORTED_LANG.

The status gains LastFailedStream, LastResult and LastFailedVoice. `fail` writes them under the worker's mutex, since `status()` reads from the UI thread. `CanSpeakWith` lets callers ask before speaking. The voice-engines code uses it to fall back to the main voice for quoted text, and reads the status to report a failure once per stream number. Voices the engine leaves out on this machine also need to drop out of `tokensOfEngine`. Otherwise the enumerated count would not match the table.

Some edge cases need care. A stream with only empty segments should not fail, so empty segments skip the voice check. A failed stream number must fall below later successful ones, so that the UI's "newer than reported" comparison works. The test should confirm that LastFailedStream stays below LastStreamNumberQueued after speaking with a working voice again. A segment that is aborted or skipped should not be marked failed, which is why the abort and skip check comes before `fail`.

The tests pin the behaviour down. One registers a "Broken" token with VoiceSpec "xx-none" and checks that `CanSpeakWith` is false for it and true for the current voice. It then speaks in two cases: once with the broken voice as the voice's own, and once with it as a required `<VOICE>` section. In both cases it expects exactly the start and end events, an empty memory stream, LastFailedStream equal to the stream number, SPERR_UNSUPPORTED_LANG, and the name "Broken". After that, setting the working voice must produce at least three word events.

A second test walks every token from `GetVoices`. It asserts that the count equals `espeakVoiceTable().size()` and that each voice produces over a second of audio (22050 × 2 bytes), at least six words and no failed stream. A third test speaks text mixing Tamil digits, a Gujarati sign and Hangul jamo, which espeak-ng 1.51 writes out of bounds on. It expects at least six words, a word event at position 8 with length 2, and over a second of sound. A shared `speakAndLog` helper clears the log, speaks with SVSFIsXML and pumps until the end event. A `wordCount` helper counts the word events.